The fetch tests that need a read-only working directory cannot run as an ordinary user. When the process is not allowed its own mount namespace, they report a hard failure instead of being skipped. The BMP and save-image tests already skip in that situation, so unprivileged runs are noisy only because of these fetch tests. I want them to skip with the same "needs a mount namespace of its own" message. Every test that needs a private mount namespace should then decide whether it can run in the same way, so this check can't drift again.

Right now the Fetch fixture's makeWorkingDirectoryReadOnly asserts that unshare(CLONE_NEWNS) succeeds and that "/" can be remounted MS_REC | MS_PRIVATE. Without root or namespace rights the ASSERT_EQ fails the test. It does not skip it. The BmpFile and SaveImage tests handle the same condition differently. Each has its own inline check of geteuid, unshare and the private remount, and each calls GTEST_SKIP with "needs a mount namespace of its own". Three copies of this logic already disagree, so I'll move the check into one support header, MountNamespace.h, with a single EnterPrivateMountNamespace function. All three places will call it, and <sched.h> can go from each of them. Whether the root check ends up inside the helper is worth a look when I write it, since the Bmp and SaveImage callers currently rely on it.

One subtlety comes from makeWorkingDirectoryReadOnly being a helper method and not the test body. Both GTEST_SKIP and ASSERT_* only return from the function they are written in. After the helper returns, the test would go on to start an FtpServer and drive boxes against a directory that was never made read-only. In fact the existing fatal asserts already had this problem: a failed tmpfs mount let the test carry on. So each of the three tests that calls the helper needs to check IsSkipped() || HasFatalFailure() right after the call and return early. Moving the check into SetUp would be wrong, because not every Fetch test wants the namespace.

As root, the three fetch tests should still fail loudly if the tmpfs mount or the read-only step goes wrong. As an unprivileged user they should show as skipped with no assertion failures.